The converter gives no control over which parts of a level go into the output. Static meshes, movers and terrain cannot be left out, and there is no single switch for brushes plus those parts together. Converting many inputs runs one after another, with no way to set how many run at once. The help text is also misleading. `--copy-textures` says it only copies missing images, although game packages also supply textures. The two extract flags mention a DIR that they do not take. I want the command line to offer these choices and to describe what each option really does.

`DefineOptions` declares every command-line option with CLI11. Flags that switch a default off, like `--no-lights`, use `add_flag_callback` to clear a field in `options.Run`. The world composition now adds placed static meshes, movers and terrain, so users need ways to drop each of them. I will follow the `--no-lights` pattern and add `--no-static-meshes`, `--no-movers` and `--no-terrain`. Each one sets `StaticMeshes`, `Movers` or `Terrain` to false, and those fields probably default to true. `--with-meshes` is a positive choice, so it binds straight to `WithMeshes` with `add_flag`.

For parallel conversion I will add `-j,--jobs` bound to `options.Jobs`, shown as `N` in the help. I will not accept any number of threads. I will check it with `CLI::Range` from 1 to a new `kMostJobs` of 1024, because past that point threads only share the same cores and memory. A lower bound of 1 rejects 0 outright. The help says the default is one per core, which I take to mean an unset `Jobs` is resolved somewhere else. That resolution still needs a look. Running inputs at once is why package textures are now written with `ReplaceFileBytes`: another run reading the same output folder should only ever see a whole image. The help also promises that each input's lines stay together, in input order. The runner has to honour that, and this file cannot.

The old help strings need rewriting. `--copy-textures DIR` is now a search folder that works alongside the game's packages, and found images are copied beside the output. The extract flags take no value and write into `--output-dir`, so "into DIR" is wrong. The new descriptions are longer than one line. I will break them with explicit newlines so they stay readable under the 30-wide help column. That column should still be wide enough for `-j,--jobs N`.

It is unclear whether `--with-meshes` together with the `--no-*` flags, or with `--extract-*`, should be refused. `option_rules` probably decides that and should be checked. Tests should pin down the following: `-j 0` and `-j 1025` are rejected, `-j 1` and `-j 1024` are accepted, and each `--no-*` flag clears only its own field. `--with-meshes` should set `WithMeshes`, and the help output should show the rewritten descriptions.